If one speech engine cannot list its voices, for example because its data is missing, the whole voice list fails, and the voices of the engines that work are lost too. The working engines' voices should still be listed, and the user should be told why some voices are missing. Listing should fail only when no engine lists any voice.

InstalledVoices loops over engines() and returns that engine's problem as soon as any voices() call fails. So a single engine with missing data hides every other engine's voices, in both the window and the command-line tool. My fix is to collect each failure's reason and skip that engine. I keep the first Problem so that when no engine lists anything, the caller gets the same kind of failure it gets today. I considered returning only the voices and logging the failures inside, but callers show messages in different ways: a prompt in the window, stderr in the converter. So the reasons go back through an optional QStringList out-parameter, which defaults to null so other callers keep compiling. I fill it only on success, which is the case where it is useful.

The two callers need updating. The converter prints each reason. LoadVoiceList informs the user only when an engine started and the list is non-empty. Tests should pin down three cases. One engine failing still lists the others' voices and reports its reason. All engines failing returns the first problem. A null pointer is harmless.